The model benchmark prints only two things: kernel speed and whole ping() runs, for one small farm (10 emission points, 50 houses) on the synthetic Eindhoven years, with all cores and with one thread. It gives no target beside any number. It does not cover a larger farm, the measured KNMI 2011-2020 years, two threads, the skipping of empty groups, or pingGrid with its memory use. I want one run that shows every figure we have a goal for, next to that goal, so regressions are easy to see. Running `model_bench kort` should skip the slow runs, and `model_bench lus` should run only the small loop.

The program today reads the synthetic 1995-1999 file and keeps the valid hours. It builds a fixed farm of 10 sources and 50 locations and times hourlyConcentrations three times with threadCount() and with one thread. It prints evaluations per second both overall and per core. After that it writes a temporary home with Param.dat, Bronnen.dat and GGL.dat, dlopens the library and times ping() five times, once with ZIVIRARE_THREADS unset and once set to 1. Every figure comes from one farm size and one weather file. "All cores" depends on the machine, so the numbers cannot be compared between runs, and none of them is set against a target.

The goals are stated per core and at one and two threads. So I measure at fixed counts of 1 and 2 rather than threadCount(), and I report evaluations per processor-second. Per-core throughput is then the headline figure whatever the wall time is. The goals I put beside the figures are:
- at least 300 M evaluations per second for 10 x 50, and at least 450 M for 50 x 500;
- ping at or under 0.10 s with two threads, with a speed-up of at least 1.8 x;
- pingGrid under 200 MB, and at or under 3 s with two threads.

The kernel gets a skipEmpty switch. I run both modes, because the every-group figure measures the loop itself, while the skipping figure shows what a real run gains. For the skipping run I still divide by all pairs, and the label says so. I also print loopVariantName(LoopVariant::kBest), so each reading records which build of the loop ran.

The farm generator becomes parameterised by source count and house count. Past ten sources it offsets each decade slightly so points do not coincide, and it spreads houses from 100 m to 2 km whatever their number, guarding the one-house case with max(houses - 1, 1). Building the temporary home moves into a small type that takes a name, farm, weather file and years. Its destructor removes the directory, so the small, large and KNMI homes can live side by side under distinct paths. The KNMI file may not be present, so that run is skipped with a message instead of failing. The library is resolved once for both ping and pingGrid, and the program stops if either symbol is missing.

Peak memory is the awkward part. ru_maxrss of the benchmark process would include the kernel runs and the large farm, so it would say nothing about the grid. I therefore run each pingGrid in a forked child. The child sets its thread count, calls the grid on 81 x 81 points at 25 m centred on the farm, writes its wall time and return code back through a pipe, and leaves with _exit. The parent reads the child's own peak from wait4. If the fork, read or wait fails, the program reports it and exits non-zero rather than printing zeros.

The machine is shared, so a slow figure may only mean a busy neighbour. I add a short AVX-512 multiply-add probe and print its rate beside the idle-core value of 5.2 G/s. It reports 0 on processors without AVX-512, and I check for that at run time so the binary still runs everywhere. The quick modes keep iteration fast: "kort" drops the 50 x 500 kernel and ping, and "lus" stops after the 10 x 50 loop. This program only reports figures and asserts nothing beyond a non-empty result. Correctness of each loop variant, and of skipping against the full evaluation, belongs in the kernel tests, which should compare every variant with the double-precision reference.